Several test helpers run well past the project's line width. In this file these are the waitFor and send helpers of the host-process wrapper and the report() string builder, and other test files have the same problem. Long lambdas passed to testing::waitUntil and long string concatenations are hard to read and produce noisy diffs. These should be reflowed to the line limit the rest of the code follows, with no change in behaviour, so the tests read consistently and reformatting does not mix into real edits.

Right now waitFor hands testing::waitUntil a one-line lambda that checks count(line) >= times or whether m_process has stopped, and that line is far too long. send packs a loop with five startsWith prefixes ("done", "state", "missing", "failed", "text ") into wrapped conditions that overflow the limit, then passes 10s on the line that closes the lambda. report() joins lines, a QStringLiteral header with .arg(ended/running), and errors() through an awkwardly indented chain. Based on the wrap points, the limit is probably around 100 columns.

I'll apply the formatter's layout by hand instead of rewriting any logic. When a lambda doesn't fit, it goes on its own lines as the first argument and the timeout follows as a separate argument. Long boolean chains break after ||. The concatenation in report() breaks after each +. The other test files, for the services program, the window tests and the app tests, need the same treatment so the whole suite matches. Nothing in behaviour should move: the same prefixes, the same 10s and 120s defaults, and the same report text. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.